The fitting tool ranks every candidate fit by its own stopping point. A likelihood or spacing fit of a location family (gamma, Weibull, beta, Johnson SB, lognormal, Johnson SU) can run off toward a limiting law of the family, such as normal, gamma, lognormal or smallest extreme value. It can also sit on a likelihood with no maximum. Today such a row either shows as a plain failure or is ranked at an arbitrary point. The tool also offers no maximum-spacing fits.

Wanted: add the MSP fits, and recognise limits so each such row is reported and ranked as its limiting law. A fit with an unbounded likelihood should be shown as unbounded and not tested. Users then see an honest ranking.

Today a FitOutcome carries the fit, the result code, its parameters, its measures and its bootstrap, and whether it is ranked comes from success() alone. Labels and parameter lists elsewhere are built straight from outcome.fit and outcome.parameters. So a gamma ML fit that drifts toward an infinite shape reports whatever huge values it stopped at. Its AIC and goodness-of-fit statistics are computed there. A fit that fails on its way to an edge simply drops out of the ranking, even though the data say "normal" clearly. The library has FitLimit for this judgement, and its result is 0 for an interior fit, a family code for a limit, or SIMINPUT_LIMIT_UNBOUNDED. I want the tool to use it.

I am adding a Limit record to the outcome. It holds whether the fit was judged, FitLimit's code, the Fit that estimates the limiting law by ML, the parameters of that law, and a flag for the upper end of a beta fit (beta below 1 at the maximum) as against the location. Only ML and spacing fits of the location families are judged, and only where the fit wrote a point, failed fits included. The MSP fits are part of the same change: gamma, Weibull, beta and lognormal gain a spacing entry, and the method comment lists "MSP" too.

Here is the design choice. I could overwrite `parameters` with the limit's, or keep the limit separate. I keep it separate. The outcome's measures (logLikelihood, AIC, KS and the rest) become the limit's. The fit's own stopping point stays in `parameters`, with a new ownLogLikelihood, so the report can still show where the fit stopped. Accessors law() and lawParameters() give callers the law the row stands for, with no branching at each site. label() gives "gamma ML → normal", and Limit::text() gives "→ normal" or the unbounded wording. ranked() now covers two cases: a success whose likelihood has a maximum, or any fit with a limit fit, even a failed one.

The smallest-extreme-value law is a new limiting family, and the library's CdfDist-style interface does not take it. I am documenting in the header that cdf, density and quantile handle it through the unit exponential: exp((x − location)/scale) is unit exponential. The bootstrap of a row with a limit resamples the limiting law and refits it by its own ML fit. For SEV the tool has to do that itself, on the same terms as the library, because the library's bootstrap does not take that family. I need to include siminput.h here because the header now names SIMINPUT_LIMIT_UNBOUNDED inline.

Edge cases. An unbounded row must not be ranked, and its p-values should be NaN, because statistics at an arbitrary point test nothing. An unbounded row that the limit check never reached has judged false, and unbounded() must then return false. A row with a limit uses the limit family's parameter names, not its own, wherever parameters are printed or bootstrapped. JSON and CSV output need a limit object with its family.

Tests should pin down a few things. Every row with a rank carries a bootstrap and every row without one has zero replicates, and this is keyed on rank rather than "ok". The bootstrap parameter names are the law's own. A row's family for ranking is its limit's family where it has one. The CSV now has quoted cells that hold commas, so the test needs a proper cell splitter.